Today, commands in the main window and in tournament windows are looked up by free-form strings such as "NewFolderAction" or "ResultsGridAction". The same names are spelled out again in the menu builder, in a hand-kept list of commands that follow the active tournament window, and throughout the tests. A typo or a renamed command only fails at run time, and the list of window-bound commands can quietly drift from what the windows actually provide. Commands should be named in a way the compiler checks, with one authoritative description of each command, so that menus, binding and tests cannot disagree.

Right now `Command` takes a QString. Menus are built from flat lists of C strings where a "-" entry stands for a separator. `BindToActiveForm` walks a hand-written `kBoundCommands` array of about fifty names and pairs each main-window action with the active form's action of the same name. The tests look commands up the same way, for example `main_->Command(QStringLiteral("NewFolderAction"))`. Every one of these lookups is stringly typed. A misspelling gives back a null action, or a command that is never bound, and nothing catches it until the code runs. The bound list also has to be kept in step by hand with whatever the tournament form builds.

I want an enum, `TCommandId`, with one table of specs, `CommandTable()`. Each entry carries the id, its object name, and a home that says whether the command belongs to the main window or is bound to the active form. `Command` will take the enum. `BindToActiveForm` will iterate the table and skip anything whose `spec.Home` is not `TCommandHome::Bound`, so the separate array goes away. I could keep the strings and add constants for them, but that still leaves two sources of truth, and the check would only be as good as whoever keeps the constants up to date. An enum makes the compiler refuse names that don't exist. The table is also the natural place to keep the name, which the tests still need for diagnostics through `CommandSpec(id).Name`.

The menu helper changes shape too. Without strings there is no "-" sentinel, so `add` takes groups of ids and puts a separator between each pair of groups. There is no separator before the first group or after the last, which matches the old lists, since none of them started or ended with "-". The View menu keeps its hand-placed list-panel action and separator ahead of the grouped entries. In the binding loop, the special case for actions whose text follows the form's (Undo, Redo, Group Management) becomes an explicit comparison on `spec.Id`. I need to check that this matches what the sync lambda did before for those three. When there is no active form, or it lacks the command, the action is still disabled and unchecked, as before.

Other places follow from this. `TToolWindows` is now constructed with the command set as well as the main window. I still need to look at it and at the tournament form so they use ids instead of names. Then every test that looks up a command has to move over. That covers this list-panel test file (new folder, close, rename, remove, delete, find and find next, add existing, undo/redo, and the icons) and the main-window test helper `Enabled`, which now takes a `TCommandId`. `form->Command(TCommandId::ResultsGrid)` means the form has to expose the same overload.

In this file, the tests should behave exactly as they do now. They trigger the same commands and check the same messages, selections, file contents and icons. The only difference is that the lookups are checked at compile time. If `Command` could ever return null for a valid id, these tests would crash instead of failing cleanly, so I rely on the table covering every enum value.

Beyond migrating the tests, it would be worth having a test that walks `CommandTable()` and confirms every id resolves to a non-null action on the main window. It should also confirm that every Bound command exists on a tournament form, because that is the invariant the old hand-kept list could break without anyone noticing.